The layering check still tolerates five upward includes: cutter files that reach into stock and pocket headers. These exceptions keep the floors from being truly ordered and make the rule easy to erode. The check should reject every upward include, with no exceptions.

The checker gives each module a floor in FLOOR, where cutter sits below pocket and stock. It also keeps an ALLOWED set of (file, target) pairs that are exempt from the upward-include rule. Today that set holds five entries. Grid-line and net positioning in the cutter reach stock/stkgrid.h and stock/netgrid.h. The tool-shape helpers locdir.cpp and locseg.cpp include stock/stkstamp.h. Boundary clipping in linntb.cpp needs pocket/polbuf.h. I could keep trimming this list one pair at a time, but any list at all invites new entries. So I am emptying ALLOWED and stating the rule in the comment: a lower floor that needs a higher one gets callbacks when the module loads.

The other files have to change with this. Each of the five cutter sources needs its include dropped and the stock or pocket call routed through a hook. Stock and pocket must register those hooks when they load. Whether the hooks are set before the first cutter call still needs a look. A test should fail on any upward include and pass on the current tree with the empty set.